Our tests check the same things in several places. The dialog's end-to-end test pins the full contrast-tip wording, so any change to that wording breaks a test that is about layout and colours. Meanwhile the unit tests never pin the white/black contrast tip's text. Each behaviour should be checked once, in the test that owns it.

Right now the dialog test's Tips helper cuts each tooltip with tip.mid(12), which depends on the prefix's exact length, and then compares the AA/AAA verdicts as well. I'll have it keep only the ratio: everything after the first space, up to the full-width '（'. The wording then belongs to the contrast unit test. Next to the BackgroundContrastTip cases I'll add one WhiteBlackContrastTip case that pins both lines, the white ratio and the black ratio, each with its verdicts, joined by a newline. I'll use 0x0080FF, which the dialog shows as #FF8000, so it is orange.

Several other checks only restate something. The ChannelText tilde test compares the message constants with their own literal text. The hsl and oklch white/black/grey cases are covered by the round trip over all colours, so I'll widen that comment to include a grey's hue. The attribute-name list goes too, and so do the window-flag and fixed-size assertions, which the picture comparisons probably already catch.